Downloads do not spell out what a secure connection must check. On Windows, certificate revocation should be checked the way browsers check it: a revoked certificate fails, but unreachable revocation servers do not stop the download. This should hold for https:// proxies as well as hosts. Connection set-up also has no limit of its own. A proxy that never answers its CONNECT should fail about as soon as an unreachable host, not wait out the full stall limit.

Today setFileRequestOptions sets error-on-400-and-above, HTTP/1.1 only, and a stall limit. Its comment says a connection that cannot connect or receives nothing within the stall limit fails, so connecting and stalling share stallSeconds. A proxy that accepts the TCP connection but never answers CONNECT therefore hangs for the whole stall period. The settings are gaining a separate connectSeconds, and its comment says set-up means resolved, connected, through the proxy's tunnel and secured. The request-options comment needs to say that set-up must finish within the set-up limit and that the stall limit still applies to receiving.

For TLS checks, I want one declared function, secureChannelOptions(System), returning a vector of option/value pairs that the request code applies. Tests can then compare the list for kWindows and kOther without a live Schannel. Computing the options inside setFileRequestOptions would not let me do that. The System enum with kThisSystem chosen by _WIN32 keeps the platform choice out of the logic. On both systems verification of peer and host stays on, and the same checks go to https:// proxies. Only Windows adds revocation checking with best effort, so that unreachable revocation servers let the connection continue. Elsewhere libcurl checks no revocation unless it is given lists, so nothing more is set there. A test should pin down both lists exactly, including that the proxy entries match the host entries.